The novel dialog's search result list shows numbers as its column headers instead of the column names 书名, 网站, 作者, 最新章节, 目录地址. Separately, after the first category is added to an empty shelf, it stays hidden under a collapsed root. Both should show what the user needs without extra clicks.

The bookshelf tests check categories and renaming, but nothing checks what the search result list srlv in the novel dialog (reached through sbform()) puts in its header. A QTreeWidget whose header labels are never set shows numbers, which is probably what users see now. The fix should set the labels in column order. The test should read headerItem()->text(i) for every column up to columnCount() and compare the whole list, so that a missing or extra column also fails. On the shelf, the root node starts collapsed. When the first category is created through N9, the root probably stays closed and the new category is out of sight.

I only want the root opened on the first category of an empty shelf. I don't want it forced open on every insert, because that would override a user who collapsed it on purpose. The test should first assert that the root is not expanded. Then it answers the name dialog with 玄幻, triggers N9, and checks for one child and an expanded root. Whichever place creates the category node is where the expansion belongs; that still needs a look.